The department issue window (TF_Bmly) and the department return window (TF_Bmth) each build their read-only document list grids and apply money and quantity formats with nearly identical hand-written code. This drifts easily: a fix to footers or formats in one window can miss the other. The grid setup and column formatting should live in one shared place, with no visible change to either window.

TF_Bmly::buildCombinedTab builds its seventeen-column grid by hand. It creates a TGrid named cxGrid42View, makes it read-only, turns auto column widths off, adds each column from combinedColumns() as Text or Number, and sets footers and footer sum fields. formActivate then applies the quantity column and footer formats. The return window has a file-local listGrid that does the same setup with auto widths on. Its applyListColumns does the money and quantity formatting too. The only real difference is the auto-width setting, so a shared builder with an autoWidths flag covers both windows. I don't want two builders.

I'll put deptListGrid and applyDeptListFormats next to renameChildren in the shared dialogs file and have both windows call them. The return window also needs that header and loses listGrid. One thing to watch is the formats. The shared formatter handles Money as well as Qty, while Bmly's loop handled only Qty. If combinedColumns() contains Money columns, they probably start getting money formatting, which I should check. A test should confirm that cxGrid42View still has autoColumnWidths off, keeps its column kinds and footers, and has the same quantity formats after activation.